The fairness report lists requirements that a schedule misses, but nothing in the schedule grid shows where they are. Users have to hunt through the grid for the offending games themselves. The grid should highlight the games that break a requirement, and more lightly the other cells of the weeks and teams involved. It should bring the first offending game into view. The highlights should go away when the report stops asking for them or when the schedule changes.

The schedule view paints cells through its delegate, which draws a gradient background and then the text. The view holds no per-cell state beyond frozen panes. I'll give the view a small map of marks keyed by row and column, packing the row shifted left by 20 bits OR'd with the column into one integer. Each mark is either Named or Strong. The delegate asks the view for the mark at each cell and fills a translucent tint over the background, before the text is drawn. The report passes marks through a callback that the league menu wires to the view. In markCells I fill the named cells first and then the strong ones, so a cell in both lists ends up Strong. After marking I scroll to the first strong cell, or to the first named cell if there are no strong ones, but only if the model gives a valid index.

Marks must not survive a schedule that has been replaced, so I'll override reset() to clear them before calling QTableView::reset(). clearMarks skips the repaint when there is nothing to clear. markAt returns early when the map is empty, since it is called for every painted cell. A test should check several things. Strong, named and unmarked cells paint three distinct colours. A cell in both lists reads as Strong. Clearing the marks restores the plain colour. A strong mark far down the grid scrolls into view.